Stretching a blit copies scaled rows one pixel at a time, even on x86-64 processors that could do the work much faster. Enlargements and mild shrinks should run faster there and give exactly the same bytes as the portable path.

Today a stretch works out one source byte offset per destination column and keeps that table between calls. Each distinct destination row is then built pixel by pixel from it. Rows that map to the same source row are copied with memcpy, and unscaled widths are a memcpy per row. On enlargements and mild shrinks, every 16 destination bytes come from a window of at most 16 source bytes. With SSSE3, one load plus a byte shuffle can gather each such chunk. I'll plan this once per column table: for each 16-byte chunk, store the lowest source byte it reads and a shuffle mask, plus a flag saying whether every chunk fits. The lowest byte is not always the chunk's first byte, because a chunk can start partway through a pixel. Stronger shrinks fall back to the portable path.

The main edge case is the source's right edge. A 16-byte load from a chunk's start can run past the end of the buffer. So I keep the running highest start, which lets the row loop stop gathering early and finish the remaining pixels the portable way. The tail shorter than 16 bytes also stays portable. To compare both paths on the same processor, I'll expose a switch that turns the shuffle path off. The test should use random layouts and cuts that touch the right and bottom edges, with factors from 0.5 to 4.5. It should assert that the shuffled result, the portable result and the model produce identical buffers.